When a mosaic is rendered without pixel alignment, each unturned cell's picture goes through several full-size passes before being drawn at a quarter of its size: the photo overlay blend, the mask cut, and then a separate reduction. The pipeline should do these in one pass when it can, giving byte-identical output, so that big renders take less time.

Today the worker copies the tile into scratch, adjusts it (photo overlay included), cuts it with ApplyStretchedAlphaMask, and hands the full-size result to PrepareScaledDraw. PrepareScaledDraw then area-averages it down when the draw shrinks it. For the common case of a 4:1 reduction this touches every full-size pixel several times. A fused routine in a new module can blend, cut and reduce in one pass. It has to know two things. First, the exact size PrepareScaledDraw would reduce to, so it does not guess its own rule. Second, the exact per-line mask cut, so it can apply the same arithmetic one row at a time. So I am declaring ScaledDrawFilterSize and CutLineToMask in this header. ApplyStretchedAlphaMask should be defined through CutLineToMask, which keeps the two paths from drifting apart.

ScaledDrawFilterSize returns an empty size when the painter takes the source as it is. The caller should fall back to the existing steps then, and also when the reduced size times 4 is not the picture's size. Probably a test should show that the fused path and the stepwise path produce identical bytes, both with and without a photo overlay and with a nontrivial mask.